Replacing a file inside a folder reports success even when the folder itself was never flushed, so the rename that puts the new contents in place may not survive a crash. This happens quietly when the folder is passed as a path-only descriptor. The replacement should actually make the rename durable, and report failure when it cannot.

Right now `replaceFileAt` writes a temp file, renames it over the target, and then calls `::fsync(dirFd)` while ignoring the result. Places inside the root appear to be held as `O_PATH` descriptors, and fsync on an `O_PATH` descriptor fails with EBADF. Callers that pass such a descriptor therefore never get the directory flush, and they are still told the replacement succeeded. I could require every caller to pass a readable directory descriptor instead, but that is easy to get wrong and hard to notice. I would rather handle it in one small helper. It opens "." relative to `dirFd` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which works whichever kind of descriptor came in, and calls fsync on that, retrying on EINTR. A negative descriptor or a failed open returns false.

`replaceFileAt` then returns `ok && syncFolder(dirFd)`. This leaves one edge: if the sync fails, the rename has already happened, so the target holds the new bytes even though the call reports false. The temp file is not unlinked in that case, and it shouldn't be, because after the rename it no longer exists under its temp name.

A test should replace a file through an `O_PATH` folder descriptor and check two things: the call returns true, and the target holds the new bytes.